The main window is hard to use from the keyboard. Tab only cycles through the X, Y and Z size boxes and never reaches the editing pane, the Disp Frame box, Edit Level, Edit Mode or the Warp update button. The menus have no Alt letters. A screen reader gets no useful names for the size boxes, the two combo boxes or the icon-only update button.

Tab and Shift+Tab should go round every control and back to the pane, and Alt+letter should open the main menus. Clicking a panel control must still leave the keys with the pane, because the edits depend on that.

Today the left panel's Disp Frame and Disp GLORIN Background check boxes are set to Qt::NoFocus, and so are CbEv and CbRgMode. The editing pane Layout3 has Qt::ClickFocus, which keeps it out of the Tab chain. That leaves the three size boxes as the only tab stops. Once Tab lands on one of them it circles X, Y, Z for ever, and the pane can only get the keys back through a click. The NoFocus settings were probably there so that a click on a combo or check box does not take the keys away from the pane.

I can keep that behaviour and still open the controls to the keyboard by giving CBCubeDisp, CbEv, CbRgMode and SbRgModeUpdate Qt::TabFocus. With that policy, Tab and Shift+Tab reach them but a click does not move the focus. The pane gets Qt::StrongFocus: a click still focuses it, and Tab now reaches it too. I'll set the order explicitly with setTabOrder over the chain SpinBoxX, SpinBoxY, SpinBoxZ, CBCubeDisp, Layout3, CbEv, CbRgMode, SbRgModeUpdate, so it does not depend on creation or parenting order. Qt skips hidden widgets in the chain, so the Warp update button is on the way only while it shows. CBPanelDisp stays hidden and keeps NoFocus. The four controls have different types, so the loop over them needs an explicit std::initializer_list<QWidget*>, and std::size on the chain array needs <iterator>.

For the menus, I'll put '&' before the letters of File, Edit, Shape, View and Help. The four menus that are always hidden (Sides, Section, Tools, Bitmap) stay as they are. The catch is MenuBar1, the left panel's bar whose menus never show. A tap of Alt puts a QMenuBar into keyboard mode through its event filter on the window. MenuBar1 would then take the focus with nothing to show and steal keys from the pane and from MenuBar2. A small subclass that overrides eventFilter and forwards to QWidget::eventFilter, skipping QMenuBar's own Alt watching, is the narrowest fix. The alternative, removing or hiding the bar, would change the layout.

Several tests and helpers compare action text with captions, for example when listing visible menus or finding menu items by path. Those now have to strip the '&' so they still match what the user sees.

Screen reader names: the size boxes sit beside labels that show only "X:", "Y:" and "Z:" and are not linked as buddies. I'll pass the axis letter into NewSizeBox and name each box "Object size X" and so on. CbEv and CbRgMode take their names from LbELv and LbRgMode. The update button shows only an icon, so it gets the name "Update".

Keyboard access to the menus themselves is handled in the event routing: F10 opens the first menu, Shift+F10 or the Menu key on the pane opens its pop-up menu, and the pane shows a focus frame when Tab brought the keys to it. This file only has to give those pieces a focusable pane and working mnemonics.

The tests should pin down several things:
- The pane has the focus after start.
- Tab runs through every control and returns to the pane, and Shift+Tab runs the same circle in reverse.
- The Warp update button is in the circle only while visible.
- Clicking a combo or check box leaves the focus on the pane.
- Tab changes nothing in the document.
- An Alt tap leaves the focus where it was.
- Alt+F opens File.
- The accessible names match the expected text.